Paged lists such as the notifications, wave and notice lists ask for their next page whenever less than 300 of the list lies below the view. A short first page therefore fetches page two as soon as it is opened, reloaded or resized, even though the user has not scrolled. A list should ask for more only once it has actually been scrolled near its end. A list too short to scroll should still ask at once, or its further pages could never load. The three lists should all behave the same way.

In NotificationsPageController, listMoved(extentBelow) calls inbox_->loadMore() whenever inbox_ is set and wantsMore holds, which is extentBelow < kLoadMoreExtent (300). WavePageController and AsnListController each keep their own copy of that 300 threshold, under two different names. None of them knows whether the list has been scrolled. So a list that fills its view and sits at its top, with 120 below, still loads the next page. I want one shared rule in WidgetRules that takes both extentBelow and scrolledFromTop. If the list is scrolled (scrolledFromTop > 0), it asks when extentBelow is below the distance. Otherwise it asks only when extentBelow <= 0, meaning the list exactly fills or underfills its view and can never be scrolled.

I prefer this to tuning each controller's constant, because the three copies would drift apart. A pull past the top gives a negative scrolledFromTop and must not ask. Every listMoved signature gains the second argument, so the QML callers probably need to pass contentY or its equivalent, and that still needs a look. The tests should pin down 299.5 versus 300 when scrolled, and an unscrolled list with 120 below asking nothing. They should also check that a list exactly filling its view, or shorter than it, still asks.